Building text signatures creates more temporary strings than it needs, both when quoting a text default and when appending "=default" after a parameter name. The output must stay byte-for-byte identical while the extra temporaries go away, since this code runs for every bound function.

Right now `Default::render` builds the quoted text case as `"\"" + std::string(text) + "\""`. That copies `text` into a fresh string and then chains concatenations, which probably allocates more than once. In `text_signature`, `out += "=" + param.fallback.render()` builds yet another temporary before appending to `out`. The result is correct; it just churns memory for no reason.

I'll build the quoted value in one local string. It starts with one double-quote character, then `text` and the closing quote are appended with `+=`. In the signature, I'll append '=' and the rendered default directly onto `out`. I'm keeping `render()` returning a string rather than writing into a caller-supplied buffer. That keeps the change local and leaves the other kinds alone. Embedded quotes or backslashes in `text` are still not escaped, the same as before. A test should check that signatures with text, integer, None, boolean and required parameters render exactly as they do now.